The fake upstream used by the router tests can only record calls. It cannot report which objects a refresh found, so tests cannot check behaviour that depends on the upstream object list. Tests need to set the list the fake reports and read it back through the shared upstream interface.

The upstream interface is gaining a virtual `ObjectNames()` const accessor. Its default body returns an empty list. `PlenvarUpstream` overrides it in place of its old `ObjectList()`, and its case-insensitive `MatchObject` goes away, so callers probably have to do the matching themselves from the names. The test fake currently records calls such as open, close and refresh, and it can return a canned raw reply. It has no object list. If it kept the default, every test would see an empty upstream and could not exercise matching against real names.

I will give the fake a stored list of names and a setter for tests, with the list empty by default. I will also override `ObjectNames()` to return a copy of that list under the existing mutex. The accessor is const, so `mLock` has to become mutable.

The setter and the getter can run on different threads, so both take the lock. Tests should check that a name spelt with different letter case still resolves to the upstream spelling. They should also check that an empty list is handled.